When I edit the setup of one camera model and then another, and go back to the first, the time zone shown is the one I set for the second model, not the first. Each model keeps its own settings record, but the time zone does not come back with it. Reopening a model's page should show the zone that was last set for that model.

CamSetupState_TakeRecord hands the layout's shared record to a model. When another model owns it, it keeps that model's bytes in s_keptRecords and copies back the new model's kept bytes. When the model already owns it, it returns true at once. The zone, though, lives in the global g_byTimeZone. Closing the page probably packs it into byClockZone beside the Set Clock mode, so the restored record holds the zone in packed form. Nothing unpacks it, and g_byTimeZone keeps whatever the last page left. The file reader already unpacks byte 13 inline for MENU_LAYOUT_68. I want that step as a shared MenuFile_UnpackTimeZone and I want to call it here.

I call it after the restore, and also when the owner is unchanged, because another model's page may have changed g_byTimeZone in between. It only writes the zone when a bit above the two mode bits is set, and it reduces the byte to the mode. So a second call, or a record that was never packed, leaves g_byTimeZone alone. When no kept record of the right size exists, I still return false without unpacking. A test should give two models different zones, close each page, reopen the first, and check its zone. It should also reopen the same model after the other changed the zone.